When the sound input is muted or turned all the way down, pressing R in the voice studio starts a recording that never hears speech. It runs until its full maximum length, and then a silent take is kept. The user waits for nothing and does not learn why. What I want is for a silent input to be noticed within 3 seconds of the start. The recording should end by itself, nothing should be saved, and the status line should say that nothing was heard and ask whether the input is muted or turned down.

Today a recording ends in three ways: when the user presses R, after a second of silence that follows speech, or at maxSeconds. A muted input never produces a block loud enough to count as speech, so neither the silence rule nor the user ends it. It runs to MaxTakeSeconds, and the empty take goes through as if it were real. The status line only says "R stops", so the user does not know the take has a limit or when it comes. The fix belongs in the recorder's block loop. If nothing at or above SpeechLevelDb has come in the first 3 s of examined frames, the recorder should end the recording and record that fact, and the window and the command-line record() should each say so instead of saving.

I plan to test against the absolute speech level rather than against the measured noise floor. The floor is taken over the first FloorSeconds, and on a muted source it is very low, so any small noise could look like speech against it. The absolute level is the honest sign that someone is actually speaking. The flag has to be cleared in start() and copied out in stop(), so that a later recording does not inherit an earlier verdict. The existing test that keeps the input muted before unmuting it must now unmute within the first sine block, well inside the 3 s, and its comment should explain why.

The new GUI test should mute the default source with pactl, and skip if that fails. It should restore the source even when the test fails. The status text should announce "at 30 s" when recording starts. The test should check that recording stops on its own well before that, that the status reads "nothing was heard in 3 s", that no sample file exists, and that no message box appeared.